The low-level 256-bit field helpers do all of their carry and borrow handling through 128-bit integer arithmetic. This covers the add and subtract primitives and the reduction of a 512-bit product modulo p = 2^256 − 2^32 − 977. Compilers often turn these into longer, more serialized code than a plain add-with-carry chain. The reduction also makes each limb wait on the multiply for the limb before it. These routines sit on the hot path of every field multiplication, so they should compile to tight carry chains. The results must stay bit-for-bit the same as today.

Today `AddCarry` widens to `unsigned __int128`, adds the three operands and returns the high word. `SubCarry` does the same with a difference and masks the high word with 1 to get the borrow. `ReduceLimbs` is one long serial chain. At each limb it computes `(a >> 64) + hi * kC + lo` in 128 bits, so every multiply-accumulate depends on the carry of the previous one. It then folds the leftover `cc`, which it notes is below 2^34, back in through a second 128-bit chain, and passes the final high word to `Fold`. The arithmetic is correct, but the carry structure is written in a way the compiler has to recover. It does not always manage that well, and the multiplies sit inside the dependency chain.

I plan to express the carries directly with `_addcarry_u64` and `_subborrow_u64`. In the two primitives this is a drop-in change. The carry or borrow in is cast to `unsigned char`, and the returned flag is already 0 or 1, so the mask in `SubCarry` is no longer needed. The contract is the same as before: the incoming carry must be 0 or 1. I'll write that into a comment, because the intrinsic silently treats any nonzero value as 1.

For `ReduceLimbs` I want the four products `ATT[4..7] * kC` computed up front, independent of one another. Each is below 2^97. The low halves are added at their own limb positions in one carry chain. The high halves go one limb up in a second chain. The top limb gets `p3 >> 64` plus the carries out of both chains, which I bound below 2^35. `top * kC` is then below 2^69, so it spans two limbs. I add it into `r0` and `r1` and let the carry run through `r2` and `r3`. Whatever carry comes out of that goes to `Fold`, exactly as the old final high word did. I'll check that `Fold` still only ever receives 0 or 1 there. Inline assembly with `mulx`/`adcx`/`adox` would give more control, but it would tie the scheduling down and hide the code from the optimizer. The intrinsics keep it readable and let the compiler interleave the independent products.

The bounds need care. `p0 >> 64` is below 2^33, so adding it into `r1` produces at most a single carry bit. Each chain contributes at most 1 to `top`. The second fold can carry out of `r3` only when the sum is already close to 2^256, which is the case `Fold` exists for. The worst input is all limbs of `ATT` set to all ones, and that should be checked explicitly.

The intrinsics make this file depend on x86-64. They probably come from the same header the multiplication code already uses, but I still need to check the includes and whether there is any non-x86 build path that would need a fallback. The column accumulator in `Mac`/`Mac2` elsewhere also moves its third-word carry onto `_addcarry_u64`. That keeps the product and reduction stages in the same style.

Tests should compare against a big-integer reference, or the existing 128-bit formulation, on edge cases. For `AddCarry`: all-ones operands with carry-in 1. For `SubCarry`: a < b, and a == b with borrow-in 1. For `ReduceLimbs`: the all-ones 512-bit input, (p−1)², inputs that land just below and just above p, and random 512-bit values. Every result must be fully reduced and identical to the reference.